The trailing comments on a few of the malformed-UTF-8 expectations in the strings test start at different columns, so the block reads unevenly. Test sources elsewhere are being brought in line with the project's formatter. This file should match that formatting, with no change in behaviour.

In the test for malformed UTF-8 and lone surrogates, three assertions sit one after another with trailing comments: truncated sequence, overlong form, encoded surrogate. The first two comments begin at different columns. The third line is longest, and its comment sits after its closing parenthesis. That is why the block looks ragged. The sweep over the other test files matches what the formatter produces. It wraps long lines, indents access specifiers by two spaces, sorts includes and aligns braced lists. The same treatment should apply here, which means aligning consecutive trailing comments to one column. I pad the two shorter lines so their comments line up with the surrogate line's comment.

Only whitespace changes. The inputs, including the split "a\xFF" "b" literal, stay exactly as they are. So do the expected values, and the lone-surrogate round trip through WideToUtf8. No new test is needed. The existing assertions should pass unchanged.